A field read from a stream can come out differently depending on where a block of bytes happens to end, so the same data can give different results with different block sizes. Every field should read exactly as it would from the whole data, wherever the block boundary falls.

`readField` has a shortcut ahead of its general loop. It skips blanks, requires the next byte not to be a quote, and scans for the separator or a line end. If that stops before `bytes_.size() - 3`, it calls `parseField` on the bytes in hand and never checks whether that parse reached their end. The shortcut assumes `parseField` looks no further than the separator plus the CR LF after a line-ending tab. That assumption is fragile. Whatever `parseField` consumes after the separator (probably blank runs, extra line ends, or whatever a given layout allows) can fall past those three bytes, and then the field is cut short at the block edge.

The loop below already gives the guarantee I want. It reads the field from the bytes in hand, and if the reading reached their end it reads again with twice as many bytes. So I drop the shortcut entirely rather than widening its margin or copying more of `parseField`'s rules into it. A shortcut with a bigger margin would still have to stay in sync with the parser by hand. The `final_` and `atEnd` paths and the initial `readMore(blockBytes_)` stay as they are.

The cost is that the loop's end-of-bytes check now runs for every field outside the `final_` path, and this probably needs a look for speed. A test should read the same data with a range of small block sizes, including boundaries right after a separator and inside a CR LF, and compare each field with a read of the whole data.